When a birth date lies in the future, choosing a planet shows the age warning and then stops. The chart on screen belongs to the new native, but the planet text box still holds the previous native's text, so it passes for this one's. The warning should stay, and the planet text should then follow the native's own chart, as it does for any other birth. Also, when no annual chart can be shown (for example the prediction year comes before the birth, or lies beyond the table), the annual text box goes blank without any explanation. It should say why it is empty.

Today cmbGraha_Click parses the DOB and works out the age against Today(s_). When the age is below zero it calls Tell with the "Age of the native looks like to be around …" message and returns early. That skips LoadBirthRecord(s_, 0), so s_.Birth keeps the earlier native and txtHGraha keeps the earlier text. The existing PlanetTexts test even pins this down: it checks that Birth.Year and the text are unchanged after entering 01-Jan-2032. That is the fault. A native born in 9999 reaches the screen with its own chart beside it, but the planet text is stale. The catch block already makes the same point: "an earlier native's text would pass for this one's".

The fix is to keep the warning but remove the return, so the record loads and the usual path picks the house from the natal chart. I could instead clear the text box for a future birth. But the chart is there and the prediction is only general, which is what the warning itself says, so showing the text is consistent. Clearing it would only hide information.

For the annual box, ShowAnnualText calls txtVGraha->clear() whenever annual_ is empty. tbMode_Click decides why there is no chart: either the age is at or below zero ("Prediction Age is Less than Birth Date.") or it falls outside AnnualTableAges (NoAnnualChartMessage). DrawVarshaphalChart can also fail. I plan to keep a noAnnualReason_ string next to annual_. It is cleared wherever annual_ is reset (the start of tbMode_Click and ClearDisplay), set beside each Tell, and set to NoAnnualChartMessage when drawing fails. A small helper will clear a box and set its placeholder text to the reason. Each bare clear() in the exception handlers and in ClearDisplay will use it with an empty reason, so no old placeholder survives. ShowPlanetHouseText has to reset the placeholder once it shows a real text. Otherwise a stale reason could come back later when the box is cleared by other means. The helper needs a declaration and the member in the header.

For edge cases: a birth that is both in the future and after the prediction year produces two messages in order, the age warning first and then the annual one. The annual placeholder must be the second message, not a mix of the two. When ShowPlanetHouseText returns early for house 0, it leaves the box as it was. I am not changing that here.

The tests should check the following. For a 2032 birth: one warning, Birth.Year is 2032, and the text matches GURU with its natal house. For a 9999 birth with year 2030: exactly two messages, the first starting with "Age of the native looks like to be around -7969 years." Jupiter's house has to differ from the earlier native's, or the test could pass by accident. It should match the placement of the chart on screen, and the text should be that house's. Finally, txtVGraha is empty with the "Less than Birth Date" placeholder, and the beyond-table case shows its own message as the placeholder.